The saved run log (`--log FILE`) is assembled in memory and written only at the end. On long runs this costs memory that keeps growing. A log saved inside an installation being checked must also survive that run.

The file system should let a file be written front to back as the run goes. It should replace its target only once the write is complete. If the write is abandoned or fails, the old file should stay untouched.

Today the file system can only replace a file through writeFile, which takes the whole contents at once. It writes them to a temporary beside the target and renames that over the target. So the CLI has to hold every log line until the end. I want to give the same guarantee, replacing the target and never writing through it, to a writer that accepts data piece by piece. On Windows it holds the temporary open, appends in chunks, and on commit flushes and then moves the file with replace-existing and write-through. If it is destroyed without committing, it deletes the temporary. That reuses the temporary-naming scheme rather than inventing a second one. The fault-injecting wrapper has to forward the new call as a Write.

The test should pin down several things. A dropped writer leaves the old bytes, and the folder ends up with no stray temporary. The target stays unchanged until commit, even after many appends. Commit preserves the on-disk casing ("Run.TXT") when the path is given in another case. A missing folder throws FsError at open time.